The pool of spare large buffers now serves more than the packet writer. A written packet's whole blocks go into it, and so do a received list's buffer and its cell index. Yet the only way to measure or empty the pool is through two static members of the writer, which suggests they cover only written blocks. The server's quiet-time trim and the tests go through the writer for this.

I want the pool exposed in the same place as the spare-or-new buffer function, with names that say it holds buffers of any packet. Separately, the writer's choice to continue in a spare whole block should depend only on whether a spare was found.

Today the pool is the `SpareBlocks` singleton. A file-local `bufferOf` takes a spare of between `n` and `2 * n` bytes when `n` is at least `kLargestBlock`, and otherwise allocates. `spareOrNewBuffer` is a one-line wrapper around it, sitting in the writer section of the file. `DataPacket::~DataPacket` also lives in that writer section. It gives back the packet's buffer when it has no blocks, each of its blocks, and `offs_`. So decoded packets feed the pool too, through their buffer and their cell index. Both `indexRows` and `buildIndex` draw from the pool through `bufferOf`. The pool is therefore shared by reading and writing, but its release and size calls are `DataPacketWriter::releaseSpareBlocks` and `DataPacketWriter::spareBlockBytes`.

I'll make `spareOrNewBuffer` the real implementation and drop `bufferOf`, so `indexRows` and `buildIndex` call it directly. Next to it I'll add two free functions, `releaseSpareBuffers` and `spareBufferBytes`, declared beside it in the header. The header comment moves to that spot and explains what the pool holds. I'll move the destructor up to this group as well, since it is the pool's main supplier. `malformed` stays file-local. It just moves into the one anonymous namespace that already holds the pool, instead of sitting in a second one. I'm not keeping the writer statics as forwarders, because a second name for the same thing is exactly the confusion I'm removing.

Everything that calls the old names has to change. The server's `checkpointLoop` uses both, for the trim after `kQuietBeforeRelease` and for the check that spares exist. While I'm editing it I'll read `SteadyClock::now()` once per pass rather than twice. The block-reuse test in the DataPacket tests switches to the new calls. Other callers probably exist and need a search.

`nextBlock` has a subtle problem. It assigns the result of `SpareBlocks::instance().take(kLargestBlock, kLargestBlock)` straight into `block_`. Then it decides whether it is working in a whole block by testing `block_.capacity() == kLargestBlock`. When the size condition is false, `take` is never called and `block_` keeps whatever it held before. If that earlier array still has a capacity of `kLargestBlock`, the branch takes it for a fresh spare. That is probably harmless only if the previous block was always moved out first, and I'd rather not depend on it.

The fix is to take into a local array and test `isNull()`. I move it into `block_` only when a spare was actually found. If none was found, the else branch allocates as before. This also keeps the decision independent of whatever capacity the allocator happens to hand out.

The test should keep checking the essentials. A block still held by the outgoing runs of a reply is not counted as spare. Once the packet is dropped, the spare byte count rises above zero. The next list is written into those blocks and produces identical encoded bytes. After release the count is zero again. I'd also like a check that dropping a large decoded packet adds to the spare bytes, and that releasing clears them. That pins down the point of the new names: the pool covers received buffers as well as written ones.